The report control can overwrite the ledger's own database files. The export's save dialog, the print dialog's "print to PDF file", the preview's print button, PrintToFile and SetExportTarget all accept any path. A user who picks the settings, ledger or report SQLite file destroys their data.

Those files should be refused. The dialogs should tell the user and let them choose again. The non-interactive calls should fail with an error. Files should be written whole or not at all.

Today ReportPrinter paints straight onto whatever device it is given. ApplyPage sets the layout on a QPagedPaintDevice. PrintReport and PreviewReport render into the QPrinter, so when the printer prints to a file, Qt writes that file directly. The export asks for its file in AskExportFile with a plain QFileDialog. Nothing checks the chosen path against the databases the ledger has open, so the ledger's data can be overwritten.

I want the printer to learn the protected paths from the caller. I'll hold them in an OutputGuard set through SetProtectedFiles, along with a callback that tells the user about a refusal. The runner fills these from the ledger service's DatabaseFiles before each job and export. After the print dialog accepts, a settle step checks the file target. If it is refused, the dialog opens again or the print is abandoned.

ApplyPage becomes PageLayout, returning a QPageLayout that can go to either the printer or a QPdfWriter. When the printer targets a file, Output renders to an in-memory buffer through WritePdf. It then hands the bytes to WriteOutputFile with the protected list, so the check and the all-or-nothing write live in one place. A refusal there throws ReportError. AskExportFile goes away, since choosing and checking the export file probably moves into the shared output-choice code.

The preview's print button also prints, so its paintRequested handler has to settle the file too. A ReportError thrown inside the preview's event loop must be caught and rethrown only after exec returns. Tests should check that PrintToFile and SetExportTarget refuse a ledger database path and leave it untouched. They should also check that an allowed path still gets a complete PDF.